When a library panel lists a big set of tracks, the UI can freeze for long stretches. Deck waveforms and other visuals go unpainted while rows are filled, deck marks are recomputed, or files are added to a playlist. That is a problem during live playback, because deck A's waveform should keep painting with gaps of about 50 ms at most, beyond what the machine itself takes.

Today `fill` hands the listing straight to `grid_.setRows`. The only pacing is inside `songgridrow::listing`, which gets `&pacer_`. Nothing ticks between building the rows and installing them, or between installing them and selecting row 1. `load` walks every row computing deck marks with no tick at all, so on a 10,000-row group that loop can hold the UI thread for its whole length. Add runs get an `insert` per file, but the run has no step hook to give the panel's pacer a chance. I'll tick the pacer on each row in `load`, tick around `setRows` (keeping the rows in a local so the build and the install are separate stretches), and give the run a `step` lambda that ticks `pacer_`.

I'll also set `run.insertBatch` from `batchInserter(kind)`. Its default returns an empty function, so panels that don't override it probably keep their one-by-one insert. Where one is supplied, the run's files go in together at the end of the run instead of through `inserter`.

The benchmark should check that the worst listing gap with the visual step bound stays within 50 ms of the sleeper-measured machine gap.